The object-reader tests are not laid out the way the project's formatter would lay them out. Many statements are wrapped at a narrower width than the rest of the code uses, and the tables of cases are packed in a way the formatter would redo. So anyone who runs the formatter on these files gets a wall of unrelated whitespace changes. That noise hides real edits in review and makes a formatting check fail. Bring this file, and the other test files in the same state, into line with the formatter's output, without changing what any test does.

The test file is already correct as a test. It loads the shipped model, checks the progress trace, walks a table of OBJ snippets in MeshesNamesAndMaterialBinding, and checks error messages in RejectedTexts. What is off is only the layout. Short statements are broken across two lines even though they would fit on one at the width the project seems to use. Examples are the trace string in ShippedModelTrace, the `<< face` tail in GeneratedNormalsAndNegativeIndices, and the final EXPECT_NE in RejectedTexts. The case table packs name and OBJ text onto one line and the expected meshes and indices onto the next, which is not how the formatter arranges a braced list that does not fit.

The cause is probably that these files were wrapped by hand, or by an older setting, at a narrower limit. The other code is laid out to the current limit. The Host constructor in the process tests is a sign of this: its first line already runs well past the width the test bodies were wrapped at, yet the waitUntil call inside it is still wrapped short. Whatever the exact history, the fix is the same: make the file equal the formatter's output, so that a later run of the formatter changes nothing.

I will run the formatter over the whole file rather than adjust lines by hand. Hand edits would only approach the formatter's choices, and the next run would undo them. Where a braced case entry fits on one line, the formatter collapses it, as with "unknown material name" and the two-corner-faces case. Where it does not fit, it puts each field on its own line: name, OBJ text, expected meshes, expected indices. That looks uneven next to the one-line entries, but it is what the tool produces, and fighting it with comments or manual markers would bring back the same drift.

The edge cases to watch are all about meaning, not looks. The TraceEveryThousandthLine expectation is two adjacent string literals joined by the compiler, so rewrapping them must keep them adjacent with no comma slipping in. Putting the two literals on their own lines under `out(),` in the EXPECT_EQ call keeps that true. The trace literal keeps its leading carriage return and tab separators byte for byte. Every case keeps its fields in the same order, since the struct is filled by position. Joining `<< face` onto the ASSERT_TRUE line does not change which message is streamed.

The same treatment belongs in the sibling test files that share the problem. These are the MTL reader tests (the map loop in ShippedLibrary, the PendingMaterialAndNames table, the FieldsAndMaps literal), the resource catalogue tests (the entry and type tables, the model text lines, the trailing comment that should be aligned with the one below it), and the screensaver process tests (the waitUntil calls and the signal description string). Other files may need the same pass, and I should run the formatter across the test tree instead of guessing which ones.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. It also has to hold that running the formatter again on these files produces no further changes. That second check is the real goal, and it is the one to keep enforcing so that the layout does not drift again.